The layout tests still pass plain C string literals wherever a QString is expected: band and object names, and the expected font names in the font-inheritance checks. They only compile because Qt silently converts from ASCII. We want the test suite to build cleanly when those implicit conversions are turned off, like the rest of the code base. String arguments and expected values should be real QStrings with their encoding stated. The tests should check exactly what they check today. The same cleanup is going through the other test files too.

Right now the Layout tests call `band("Header", rbPageHeader)`, `place<TBRSubDetail>("Sub")` and the like with bare literals. The font test compares `k.font().Name` against literals such as "Parent 1" and "Own". All of these depend on the implicit const char* to QString conversion, and on the QString/const char* comparison operators. Those are exactly what QT_NO_CAST_FROM_ASCII (or its sibling macros) removes. If the project is moving to that setting, and the matching edits in the band-order, generate and tool-run tests suggest it is, this file would stop compiling.

One option is to wrap each literal in QString::fromUtf8 or QLatin1String. Another is to give the fixture helpers const char* overloads. I prefer QStringLiteral. The other test files already use it, for example `QStringLiteral("Arial")` in the band-order defaults and `bandOf(QStringLiteral("Title"), ...)` in the generate tests. It builds the string at compile time, and it states the encoding without adding helper overloads that would quietly bring the implicit behaviour back. Changing `band` or `place` to take const char* would also spread into every caller, which is the wrong direction.

There are a few spots to treat with care. The `named("...")` calls in the font test pass literals to a local helper. Whether they need wrapping depends on that helper's parameter type, so I need to look at it before deciding. If it takes const char* and converts explicitly inside, it can stay. `SCOPED_TRACE(k.name)` and any gtest `<<` messages take plain C strings and should stay as they are. Integer expectations such as `Width()` being 718 or 359, and `Top()` being 159, are untouched. For `EXPECT_EQ` on QString, wrapping the expected side keeps both sides as QString. That way gtest prints readable values on failure and does not depend on a mixed-type operator==.

Beyond this file, the same treatment is needed in every test source that feeds literals to QString APIs: `SetName`, `writeFile`, `dir.filePath`, `contains`, QStringList initialisers, and the nested `QList<QStringList>` brace lists. Conditional expressions like `compress ? "c.BRP" : "p.BRP"` need both branches wrapped so the result type is QString. Whether the conversion-blocking define is actually set for the test target is a build-configuration question I still need to check. Without it, these edits are harmless but not enforced.

No new behaviour is being tested, so there is no new test to write. The existing assertions are what must hold: two-column widths, band stacking and zoom, and font inheritance from the parent with the own font kept after inheritance stops. The check I care about is that the whole test target compiles with implicit ASCII casts disabled and that all these cases still pass unchanged.